Object kinds across the label document code are bare character codes like 'T', 'B' and 'F'. Nothing stops a mistyped or unknown letter from compiling. Kinds should be a closed, named set that the compiler checks, so that references, counts and drawing calls cannot name a kind that does not exist.

In this render file, FitWidth builds an ObjectRef with the letter 'T' so it can draw the text it is fitting. AlignToFormatFrame checks the frame number against document.objectCount('F') before it looks up the frame. Both rely on plain chars, so a typo like 't' or 'X' still compiles and fails quietly at run time. Now that ObjectRef and objectCount take a proper enumeration, I replace these letters with ObjectKind::Text and ObjectKind::Frame. I add a using declaration for document::ObjectKind so the calls stay short, as the measurer file does.

The letters are still needed where the file format stores them. The barcode link test, for one, converts through kindLetter when it fills a VERKNUEPFUNG. So I keep the char only at that boundary and drop it everywhere else. The frame bounds check keeps its exact meaning: numbers below 1 or above the frame count return early. Other callers, the test helpers and the order lists have to move to the enumeration too. The tests should pin down that removal, print filtering and ObjectRect behave the same for every kind.